WideLocation and WideLocationWindow are declared in the shared header and have external linkage, although only this file's wide joint move uses them. They should become private to this file, so the public interface lists only the sampling entry points callers need.

Right now WideLocation, the uniform step of width W around x reflected at the group's limits, and WideLocationWindow, which takes the larger of kWideWindowsPerSpacing times run.twinv[10] and kWideWindowMin, both sit just above the anonymous namespace in this file. The header declares both with a shared comment. Nothing else should need them, since SampleLocationWideGTP is the public entry point for the wide move. I'll open the anonymous namespace before WideLocation rather than mark each function static, because the helpers below already live in that namespace. I'll also give WideLocationWindow its own comment, since the header comment that described it is going away.

The header then drops both declarations and their comment. Before doing that I still need to search the project for other callers, probably tests or other sampling files. Any such caller would stop linking and would need to go through SampleLocationWideGTP. The behaviour doesn't change, so a clean build and the existing sampler tests should be enough to confirm it.